When a file changes on disk or appears after the table was filled, the warning ends with "the table does not show what it holds". That "it" can be read as the table rather than the file. The wording should plainly say the file's contents are what the table no longer shows.

MakeReplaceChangedFileBox chooses between two translated texts depending on FileChangeOnDisk. One is for kAppeared and one is for kChanged. Both texts end with "what it holds", and "it" already refers to the file earlier in the sentence ("read from it or saved to it", "it exists now"). Coming right after "the table", though, the last "it" reads as the table, so the message seems to say the table does not show its own contents. The fix is to write "the file" in both texts. I thought about rewording the whole sentence. A smaller change leaves the sentence structure alone and keeps the translation context "UnsavedChangesQuestion", so translators only need to touch the changed source strings.

The %1 argument and the rest of the call to MakeQuestionBox stay as they are. Any existing translations of these strings probably need updating. A test should build the box for both kChanged and kAppeared and check the exact text with the path substituted. It should also check that the box has two buttons, each with its own mnemonic, and that Cancel is both the default button and the escape button.